Every entry of the desktop program now does its real work, yet the code still carries the "not yet available" fallback. That fallback is the message "La función … todavía no está disponible en esta versión del programa." shown when an entry has no handler. It should go away entirely. Unconnected entries should simply do nothing. The windows test should keep checking that no entry ever answers with that old message.

Today the administration tab routes "Imprimir Visor", "Agregar" and the close-count boxes through an `offered` helper. When a signal has no receiver, that helper calls `notYetAvailable` from the placeholder header. `supervisorCheck` is also documented as falling back to the placeholder message until it is wired. Since the main window now wires every signal and wires the supervisor check through `InventoryLifeActions::supervisorCheck`, I'm dropping the placeholder header. Signals get emitted or connected directly. The close boxes keep an `isSignalConnected` check, because when nobody stores the flag they still need `reloadParameters` so the box shows the stored value again. Unconnected signals and a missing supervisor check now do nothing, and the comments have to say so.

This windows test still includes the placeholder header and calls `notYetAvailableText`. With the header gone, it has to stop depending on it. I could delete the test, but its point still matters: "Cambiar líneas" and "Eliminar inexistente" must never answer with the old message. So I'm writing the message text into the test as a local lambda that strips the `&` accelerator from the button text, and renaming the test to say no entry answers with it. The administration tab tests need the real supervisor check wired the way the main window wires it, with a scripted password dialog. Other users of the placeholder header probably need a look as well.